Two callout tests, the one about a repeated substructure and the one about a callout cut short by its section end, each slice the report's Callout Section by hand. They cut from the section heading to the next divider and then read the line after that divider to check that User Defined Data comes next. The copied code can drift apart. It also reads one line past the divider without checking that such a line exists, so a report that ends right at the divider leads to an out-of-range read instead of a clean failure. Both tests should share one bounds-checked way of getting the section and the heading that follows it.

Both tests follow the same steps. They call `from(r.lines(), heading("Callout Section"))` to get the lines from the section heading onward and use `std::find` to locate the first `divider()`. They copy the lines before the divider into `l_section` and run their `values(...)` checks on it. Last, they `ASSERT_NE(l_end, l_lines.end())` and compare `*(l_end + 1)` with `heading("User Defined Data")`. The assertion covers a missing divider. It does not cover a divider that is the final line, and then `l_end + 1` is `end()` and dereferencing it is undefined. That case is exactly what these tests exist to catch: a regression where the callout section runs to the end of the output and swallows what should follow it.

I plan a small helper in the anonymous namespace, next to `oneCallout`. It takes the `RunResult`, returns the lines of the callout section up to the divider, and writes the following line through an out-parameter. When there is no divider, or nothing after it, that output is an empty string. Each test then needs no iterators and simply does `EXPECT_EQ(l_next, heading("User Defined Data"))`. An empty string can never equal a heading, so every bad layout becomes an ordinary assertion failure with a readable message.

I considered returning a pair or a small struct instead of using an out-parameter. The out-parameter keeps the call sites close to their current shape, with `l_section` still a plain vector passed to `values`. The heading that follows is a secondary result most callers may ignore. Another option was to keep the `ASSERT_NE` and add a second assert for `l_end + 1`. That would fix the bug but leave two copies of the same logic, which is the cause of the problem.

Behaviour on a missing divider changes slightly. Today the section becomes every line from the heading to the end, and the `ASSERT_NE` stops the test. With the helper, the section is the same, and the missing divider shows up as the `l_next` mismatch, which is an `EXPECT` rather than an `ASSERT`. The other expectations still run against the over-long section, so they may report extra values as well. That gives more information, not less. When the heading is absent, `from` presumably returns an empty range, so the helper returns an empty section and an empty `l_next`. That is worth confirming from how `from` is written.

No other files need to change. Other tests that slice sections similarly could use the helper later, but these two are the only ones that inspect the heading after the divider. The tests should still pin down the callout count, the per-callout fields, and the exact heading that follows the section.